Two test suites each carry their own copy of the same fixture. One is the CLI memory tests, the other the pty memory-protocol tests. The fixture starts a simulated instrument whose memory card is served on a pseudo-terminal, runs the server on a thread, and tears it all down afterwards. Any fix or change to that setup has to be made twice, and the copies are already starting to drift. There should be one shared way to serve a card. Both suites should still fail a test cleanly when the pty can't be opened.

Today both test files build their own served card by hand. Each holds an Instrument, a MemoryCard and a PtyServer. It runs the optional setUp callback on the card, routes memory bytes through setMemoryHandler to card_.onHostByte, and opens the server. If the open succeeds it starts a thread running server_.run(). The destructor stops the server and joins the thread. The two copies already differ in small ways: the CLI one treats setUp as optional, while the pty-test one always calls it. Only the pty-test copy writes down the threading rule that the card is prepared before the server starts and only the server thread touches it afterwards.

I plan to move the whole lifecycle into a shared helper under sim/testing, a ServedMemoryCard that reports ok() and error() instead of asserting. I'm leaving gtest out of it on purpose, so it can live in the sim code without a gtest dependency. Each test file keeps a thin subclass whose only job is EXPECT_TRUE(ok()) << error() in its constructor. That keeps the current behaviour, where a pty that fails to open fails the test that asked for it. The three sim includes collapse to the one new header. The shared helper must treat an empty setUp as optional. It must still set the card up before the server thread starts. It also has to be safe to destroy when opening failed and no thread was started. The existing CLI and pty memory tests passing unchanged is the check.